The size list and the printer list both try to keep their rows when a refresh brings the same entries in the same order, so a press on a row is not lost. Each model does this with its own hand-written loop. The printer list goes further than it should: it redraws every row on each poll, even when nothing has changed. I want one shared way of keeping rows that only redraws the rows that actually changed.

Today SizeListModel::setRows treats code, mode and name as a row's identity. If the lengths differ or any identity differs, it resets the whole model and emits countChanged only when the size changed. Otherwise it walks the rows and emits dataChanged per row, limited to SelectedRole, DisabledRole and ModifiedRole, for those whose selected, isDisabled or isModified changed. PrinterListModel::reload does much the same keyed on the printer name, but when the printers match it emits dataChanged over the entire range on every poll. That redraws every row for no reason.

Rather than copy the careful size-list loop into the printer model, I will pull it into a shared replaceRows helper. It takes the new rows plus two predicates, one for "same entry" and one for "same shown state", and returns whether the count changed so each caller can still emit countChanged. For printers the shown state is status, driverName and isDefault. The helper probably cannot know each model's role list, so the per-row dataChanged may carry no roles, or all of them, instead of the three the size list sends today. I need to check that this still holds. A test should pin three things: an identical refresh emits no reset and no dataChanged, a single changed row gets exactly one dataChanged, and a reorder or a length change resets and reports the count change.